When a connection we own closes, the rows it wrote into the session-private tables stay behind in the database until something else removes them. Closing an owned connection should clear that session's rows first, without breaking closes where the cleanup cannot run.

Today ConnCloser calls PQfinish on an owned connection and does nothing more. Any rows the session put into the session-private tables outlive it. Adopted connections, where owned is false, must stay untouched. I want the owning side to call the database's norva.encerra_sessao() just before PQfinish. This is a noexcept deleter, so the call must never throw and must never leave a result behind. I run it through PQexec and PQclear the result. I guard it with a WHERE on to_regproc, but a database without that function still raises an error when the statement is parsed, and PQclear discards that result.

Running a statement is only sensible when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. In an open or failed transaction the call would fail or join that transaction. On a broken link it cannot reach the server. In those cases I skip it and rely on the next session's start to clear leftovers, which still needs checking. Tests should cover these cases: an owned idle close removes the session's rows, an open-transaction close still finishes cleanly, an adopted connection is never closed, and a database lacking the function closes without error.